Case-insensitive comparison appears unreliable once a string mixes ASCII and non-ASCII text. An accented letter after an ASCII prefix, one string being a prefix of another, or the Kelvin sign against "k" should all compare the same way full-string folding would.

The existing cases for CompareIgnoreCase cover pure ASCII, such as "abc" against "ABC" and "N6V73KT", and strings that start with a non-ASCII letter, such as "Éa" against "éA". Nothing exercises a non-ASCII character that appears only after some ASCII characters. That gap is where I suspect the trouble is: probably an ASCII-only loop that hands off to full folding partway through and loses its position or its ordering there. The fix belongs in the comparison so the result matches folding both strings and comparing code units from the start.

The tests should pin down several things. "xÉ" must equal "Xé", so folding works after an ASCII prefix. "xÉ" must sort below "yé", so the ASCII difference decides the order before any non-ASCII character is reached. "ab" must sort below "abé", so a shorter prefix is ordered correctly when the longer string continues with multibyte UTF-8. The bytes E2 84 AA, the Kelvin sign, must fold to "k", so "a" followed by it equals "Ak". That case checks that a non-ASCII character whose folded form is ASCII is handled, rather than being compared by its raw bytes.